The comparison code that builds and describes differences between two channel images does not match the project's formatting style. Several statements run past the line width the rest of the code now keeps to. The switch in the settings loop also packs each case and its break onto one line. Because of this, running the formatter over the project rewrites this file and mixes noise into unrelated changes. The file should be brought in line with the shared style, with no change at all to what the comparison reports or how it words its lines.

The comparison code does two things. `CompareImages` copies b's tail past `length` into a working copy of a. It then decodes both images into editor states and collects cell and setting differences. For each differing setting it marks which setting bytes are covered, through a switch on `Squelch`, `TxTotalTime`, `TxPowerRank` and a default that sets `flagsCovered`. `DescribeDiff` then turns the result into readable lines. The logic is sound. What is wrong is the layout. The `std::copy` call, the braced list of six settings in the loop header, the "CH ..." line builder and the "other bytes differ" builder each have a line that runs past that width. Each switch case sits on a single line with its assignment and `break`.

The same style shift touches the whole project. The settings header, the settings table, the `show` command and the channel delete code all get wrapped to a narrower width. The access specifiers in the settings classes move to a two-space indent, and a one-line member function body is split out. So this is probably a tighter formatter configuration being applied everywhere, not something particular to this file. This file has to follow so the formatter leaves it untouched from now on.

I could hand-wrap only the worst lines, but that invites a drift back and forth with the tool. I would rather produce exactly what the formatter produces. That means breaking the `std::copy` arguments after `b.end()`. The settings list wraps after `Setting::Warning`, matching how the `show` command's identical loop now wraps. The string concatenations break at a `+` so that the column name, the `": "` separator and the arrow text stay intact. Each case label gets its assignment and `break` on their own lines. Nothing about order or content changes. The loop still visits the same six settings in the same order and still leaves `BatterySave` out. The default branch still only sets `flagsCovered`.

The edge cases are about not changing meaning by accident. The ternary choosing between " other byte differs" and " other bytes differ" has to stay parenthesised as one operand of the concatenation. Otherwise precedence would change what gets appended. The `0x%03zX` format and the `"(empty)"` substitution in `shown` stay exactly as they are. The casts to `std::ptrdiff_t` stay on both iterator offsets.

For testing, nothing new is needed. The existing comparison tests should pass unchanged. That includes the ones checking description text for a single other byte versus several, the setting labels, and the `length` cutoff. A run of the formatter's check mode over this file should report no changes. That is the real thing this work has to pin down.